The open-file dialog in the Qt platform layer does not exist yet. Calling ShowOpen always throws a runtime error meaning "not implemented," so the user cannot pick a file at all. It needs a real file chooser. The filter string in the "description|pattern" form should show as name filters. When cancel-as-error is set, a cancel should raise the cancel error. Otherwise a cancel should leave the previous choice alone. The dialog should reopen where the last choice was. It should look the same on every desktop and be drivable from tests.

Right now QtOpenFileDialog only stores its parent, the cancel flag and the filter. ShowOpen throws RuntimeError with code 1 and the text "未実装". fileName returns the stored fileName_, which nothing ever sets. I want to keep one QFileDialog for the life of this object instead of calling a static helper such as getOpenFileName on every ShowOpen. A kept dialog remembers the folder it was left in. I build it in the constructor with DontUseNativeDialog, because native dialogs differ from desktop to desktop and tests can't drive them, and with AcceptOpen. I leave the file mode at Qt's default, so a name typed by hand is accepted whether or not the file exists. Before exec I also select the last chosen name, so the dialog opens on that folder with the name in the field.

The dialog is parented to the window, so the parent may delete it first. I hold it in a QPointer and delete through data() in the destructor. If the parent has already deleted it, that is a null delete. Because of this pointer, copying must be disabled in the header. Filters arrive as "desc|pat;pat|desc|pat". I split on '|' and walk the parts in pairs, joining each description's patterns with spaces into "desc (pat pat)". A trailing unpaired part is dropped, and empty patterns are skipped. Qt's file model matches name filters without regard to case, so "*.mp3" still shows "A.MP3".

When exec is not Accepted and cancelError_ is set, ShowOpen throws RuntimeError(ErrorCode::kCancel). Otherwise it returns and fileName_ stays as it was. On accept it takes the first selected file, if there is one. Tests should check these things: the filter string becomes the right nameFilters, including multiple patterns and an odd trailing part; cancel throws only when the flag is set; cancel keeps the earlier fileName; accept stores the chosen path; and the next open preselects it. ErrorCode::kCancel probably needs a look to confirm that RuntimeError accepts it.